The slave protocol sources have drifted from the project's formatting style. There are stray double blank lines, lines running past the column limit, and a class access label at the wrong indent. They should be brought back into line with the formatter so diffs stay clean and formatter checks pass.

In the UDP slave source, two blank lines separate the include of MbapHeader.h from the constructor. The lengthField declaration in serveDatagram also runs as one long line, apparently past the column limit the formatter enforces. The TCP, ASCII and observer sources have the same kind of drift: an extra blank line, overlong conditionals, initializers wrapped at the wrong point, a misaligned ternary continuation, `public:` at column zero instead of indented by two, and calls wrapped where they would fit on one line. None of this changes behaviour. I am only reflowing whitespace, so I will re-run the formatter rather than hand-edit. That keeps line breaks where the tool wants them, for example breaking after `=` instead of inside the conditional.

The risk to watch is a change that slips past whitespace. In the UDP file the conditional `n >= MbapHeader::LENGTH ? MbapHeader::requestLength(aduBuffer) : 0` must read the same, and the drop checks after it must stay as they are. No test behaviour should change. The existing suites should pass unchanged, and a format check run over these files should report nothing.